In the stock window, the sale, stock-to-cash and cash-withdrawal entry windows open at their default position, away from the tool button that opened them. They should open just below their own button, slightly offset, so the dialog appears where the user just clicked. The other entry windows keep their current placement. Separately, the pop-up menus for accounts, cash and trades carry object names that do not suit the localisation lookup. Every caption in the window and its entry dialogs should be present in both the English and Chinese language files.

Today runEntry takes only an optional ModifyPrefill. It builds the form, localises it, marks it as modifying when needed and calls exec with no positioning, so the dialog lands wherever Qt puts it. I want btnSaleOutClick, btnCashStkClick and btnDecCashClick to anchor their forms under the button. The action's object name is what I already use to find things, for example in the tests. So I give runEntry a second parameter, a const char* naming the action, defaulting to nullptr. Buy, insert, append, increase-cash and modify calls stay as they are.

Inside runEntry I look up the QAction by that name with findChild and ask m_toolBar->widgetForAction for its button. If both exist, I move the form to the button's mapToGlobal of QPoint(4, height + 4). The null checks matter: with no name, or with an action that has no tool button (for example, one not on the tool bar), the form keeps its default position and nothing crashes. The move has to happen after LocalizeForm and before exec, so the position is set before the modal loop starts. I will document the parameter in the header.

The three context menus use the object names pmAccount, pmCash and pmTrans. I am renaming them to outAccountMenu, outCashMenu and outTransMenu. Probably the localisation code treats "pm" names as captions to translate, while these menus have no caption of their own. I still need to check that LocalizeForm and missingLanguageKeys treat the new names the way I expect.

For tests, one should trigger btnSaleOut, read the modal form's pos from a single-shot timer, and compare it to the button's mapToGlobal point. A data-driven test should load both language files and check that missingLanguageKeys is empty for the main window and for each entry, manager and year-record form.